On the voucher screen, pressing Esc or the close box throws away a voucher that has been typed but not yet printed, with no warning. The clerk then has to type the payee, account, bank and amount again. There is a second problem. When the amount changes, either by typing or by being copied over from the cheque screen, the capitals and digit boxes still show the old amount until something refreshes them. That can put a wrong figure on a form. Closing a filled-in voucher should ask first, with "No" as the default. Choosing No keeps everything; choosing Yes closes with the voucher emptied. An empty voucher should close at once. The capitals and boxes should never show an amount that differs from the amount field.

At present the amount field Edit_jine has an event filter, and leaving the field fills the capitals label P_daxie and the digit boxes in m_boxes. Nothing clears them when the text changes afterwards. So an edited amount, or one set from code by the cheque screen, leaves stale capitals next to the new figure. Recomputing the capitals on each keystroke would mean converting half-typed text, and the text is only completed when the field is left. The simpler rule is to clear P_daxie and every box on any textChanged, which also covers changes made from code. Leaving the field then fills them again. When clearVoucher empties Edit_jine, the same signal fires and blanks the boxes again, which does no harm.

For closing, the panel needs to know whether it holds work. holdsTypedVoucher looks at the amount, the payee combo text, E_skrzh and E_skrkhh. It leaves out the year and month combos, because those presumably always carry a value. confirmClose returns true straight away for an empty panel. Otherwise it asks through the prompter's confirmDefaultNo, naming the payee (or 未填 when it is blank) and the amount if one is set. On No it returns false and nothing is touched. On Yes it empties the voucher and returns true. The emptying code currently lives as a free clearScreen helper in the print code. I am moving it onto the panel as clearVoucher so the print path and the close path share it. The print code then needs adjusting, and the cheque panel gets matching behaviour. I still need to check that the WorkingPanel close path, for both Esc and the close box, actually consults confirmClose.

A data-driven test should cover these cases. With an empty panel and either trigger, the panel hides and no confirm is asked. With a typed voucher, exactly one confirm is asked, it defaults to No, and its text mentions 还没有打印. Answering No keeps the panel open with the fields intact. Answering Yes hides the panel. The test should also check that typing 88 and leaving the field shows 捌拾捌元整.